The ruler's face now handles its own mouse, so the main window no longer needs to watch its surfaces. Pressing and releasing either slider must still start and stop the slider behaviour, and a quick second press must count like any other press.

Form1 used to keep the face's mouse handling itself, with a list of surfaces, a pressed surface, and handleSurfaceEvent. That moves into RulerSurface, which now paints the window and takes its mouse. So Form1 only needs to watch Slider1 and Slider2. handleSliderEvent is already declared. I am putting it, with eventFilter, next to the slider code. Each slider maps its press to SliderN_MouseDown and its release to SliderN_MouseUp. The filter returns false so the slider still gets the event and moves. Events on anything else go on to QWidget::eventFilter.

One catch: Qt delivers a second press within the double-click interval as MouseButtonDblClick, not MouseButtonPress. If I ignore that, a release comes with no matching MouseDown. So a double-click also counts as a press. I still need to check that createSliders installs the filter on both sliders. A test should check that press then release calls down then up for the right slider, that two quick clicks call each twice, and that the slider still moves.